The file layer under the game only lets a wildcard search return its first match. There is no way to step through the rest, so the save code cannot list the slot files in the save folder, which it needs in order to rebuild a damaged system file. The crash tests also fall short in two ways. They cannot see which folder operations the save code performs (deletes, renames, folder flushes) or in what order. And an injected stop can land on the closing of a file handle, which probably tells a test nothing new. Wanted: full wildcard listings, returned in byte order, a way for tests to watch folder operations, and a way to let injected stops skip file closes.

FindFirstFileW handles a wildcard by reading the folder with opendir and readdir. It keeps only the smallest matching name, stats that one entry, and returns a handle to an empty FindObject. The search keeps no state, and nothing declares or implements FindNextFileW. Anything that needs every match, such as rebuilding the slot table from whichever FLAG and SaveData files are present, has nothing to call. The fix is to make a search remember what is left and to add the missing call.

In FindFirstFileW I will collect every name that matches, not just the smallest. I sort the names with std::greater so the smallest sits at the back. FindFirstFileW pops that one, and each later call pops the next. The first result stays what it is now, and every later step costs only a pop_back. FindObject gets a constructor that stores the resolved folder and the remaining names. The stat-and-fill code moves into a FillFindData helper so both calls share it. A search without a wildcard leaves the folder empty and the list empty, so FindNextFileW answers ERROR_NO_MORE_FILES at once. The header comment should state the byte order and that end condition.

I take a snapshot of the names up front rather than keeping a DIR open between calls. That gives a fixed byte order, which readdir does not promise. It also means nothing is left open if the caller never calls FindClose. The cost is that entries can go stale. A name deleted after FindFirstFileW would make stat fail, so FindNextFileW passes over it and tries the next, as a live listing read after the delete would. A file created after the search began is not seen. Attributes and sizes come from stat at the moment each entry is returned, so they are current. A bad handle gives ERROR_INVALID_HANDLE, and a null find_data gives ERROR_INVALID_PARAMETER.

Tests that stop the save code partway through want to know which folder operations ran. I will add ObserveFolderCalls, which takes a std::function, and call it from FlushFolderBuffers, DeleteFileW and MoveFileExW with the raw wide names; a null name is passed as an empty string. In MoveFileExW the call goes before the fault check, so a test sees an attempted rename even if the fault makes it fail. The std::function is not atomic, so other threads read only an atomic g_observing flag. Setting a new observer clears the flag first, swaps the function, then sets the flag again only if the function is non-empty. This relies on no folder call racing with the swap itself, which the tests should respect.

InjectFileStop gets a pass_closes argument. When it is set and a stop function is installed, a CloseHandle on a file that would be the striking call is passed over and does not use up the countdown. The stop then falls on the next counted call that is not a close. CloseHandle will call FaultStrikes with close set to true. Plain injected faults keep striking closes as before, because the skip applies only when a stop function is installed. Callers of InjectFileStop will need the new argument, and I still need to check whether the header gives it a default.

Tests should pin down several things. A wildcard search over unsorted names must return them in byte order and then ERROR_NO_MORE_FILES. A name deleted mid-search must be skipped. A search without a wildcard must end after its one result. The observer must receive renames with both names, and deletes and flushes with one. With pass_closes, a stop aimed at a close must land on the following call instead.